The window can only write the mosaic to output.htm through "Generate Glyphquilt!". Users want an "Export..." button that lets them pick a file name and a format (HTML, SVG, PDF or PNG), plus a page size and margin for the paged formats. The file should be written like a normal run, opened afterwards, and cancelling should do nothing. Tests need to be able to give this dialog canned answers as well.

The window's common dialogs live behind the WindowDialogs interface. StandardDialogs shows the real ones, and the test's CannedDialogs hands back queued answers. That interface has file, font and scale questions, but nothing for choosing an export target. The new question should return a path together with DocumentOptions, the same options the document sinks already take. So I include DocumentSink.h and pair the two in a small ExportChoice struct. That way the window passes the options straight to MakeDocumentSink and doesn't have to re-derive the format from the file extension. The method returns std::optional so a cancelled dialog is simply an empty result.

Because ExportDocument is pure virtual, StandardDialogs and CannedDialogs both have to implement it. CannedDialogs gets an exports queue. The form needs an ExportButton with its geometry, a tab place after Button6, and its click wired up. RunExport drops the page for HTML.

The tests should check each of the four formats by its file signature, check that the HTML export is identical to the generated output, that every export is opened, and that a cancelled dialog opens nothing. They should also check that a failure, such as "Gleitkommadivision durch Null.", is reported once and nothing is opened.